The game's single-instance lock and command socket live in the runtime directory, and today any existing directory named by XDG_RUNTIME_DIR is used, even one other users can enter. Those files should only be placed where other users cannot reach them.

Right now getRuntimeDirectory takes XDG_RUNTIME_DIR whenever it is absolute and isDirectory says it is a directory. That check uses stat, so it follows symbolic links and ignores ownership and permissions. Only the fallback under /tmp/quaven- plus the uid is probably checked with isPrivateDirectory, which is described as a directory only this user can enter, not reached through a symbolic link. I will apply that same check to XDG_RUNTIME_DIR. A directory that fails it is then passed over in favour of the fallback, rather than refused outright. isDirectory has no other use in this file, so I will drop it.

The test fixture has to change as well. Each test will create its own "run" directory, chmod it to 0700, and point XDG_RUNTIME_DIR at it. That gives every test its own locks and sockets in a directory that passes the new check. Tests should pin down four cases: a 0700 directory owned by the user is returned, a directory others may enter falls back, a symlinked path falls back, and a relative value falls back.